The Send button in the bottom preset strip is not wired to anything. Once the amplifier's preset list has been read it becomes enabled, but clicking it does nothing. Clicking Send should write the edited preset to the amplifier, just as Get already reads one back.

In createPresetStrip, getPresetBB is created with NoOp{} and a binder lambda that calls bindAction to mainWND::getPresetBB_Action. sendPresetBB gets only a ControlSpec, with no binder, so its clicked signal reaches nothing. The comment explains this by saying Send "is bound with the editor's preset writers", which presumably meant to defer the wiring until those writers exist. But sendPresetBB_Action already exists on mainWND, and the existing test calls it directly. So the button and the handler both exist and only the connection is missing. The simplest fix is to mirror Get: pass NoOp{} and a lambda that binds sendPresetBB_Action. The comment about the editor's writers then no longer applies and should go.

For the test, the ToneSend case should stop calling sendPresetBB_Action and instead assert the button is enabled and click() it. It should still expect a single "sendBoardToVAMPPreset 7" step and an unchanged list row, since the editor's writer is still absent. A full-page check of the signal connections should also show that sendPresetBB now carries a clicked connection.